When a trace of the panel-text reconstruction is examined, the inline helpers in the TRecoAzBasis header never appear. Calls that read fields with the default object name, and calls that build and run sub-objects, are therefore invisible in the function log. This makes it hard to follow the reconstruction flow when diagnosing a failure. These two entry points should be traced like the rest of the class.

The header defines two inline members on TRecoAzBasis. The first is a LeseFelder overload that forwards to the four-argument version with FName. The second is the Unterobjekt template, which constructs an object of type T from FDaten1, FDaten2, FDatenbank, the name, FErrors, FObjekte, order, parent and the forwarded args, then runs it and deletes it. Neither one records a function-entry trace. The out-of-line members probably already do, but that still needs a look. So in a log these calls are hidden behind whatever they call. For a template like Unterobjekt, which is instantiated per T, the header is the only place a trace can go.

I'll add LOG_FKT at the top of both, naming each qualified function as a string literal. I'll also include platform/log/Log.h here rather than relying on a transitive include. The return values and the lifetime of the unique_ptr stay as they are. The forwarding overload will log its own entry and then the callee's, which is fine. There is little to test beyond confirming that both names appear in the trace and that the results do not change.